The train code tests, sets and clears the two train property bits as the bare numbers 4 and 8. This happens in the train form, the split command, Dwx and timetable rule handling, and old-file conversion. Nothing says which bit means "never split" and which means "runs without reserving the way ahead", so the code is easy to misread and easy to break. The train dialogs also use their own "no memory" text, separate from the one other dialogs use. I want both bits named in the train record's header, every use to refer to them by name, and the dialogs to share one out-of-memory text. Stored values and behaviour must stay exactly the same.

Today `Zug_FormFromRecord` derives `noSplitCheck` from whether bit 8 of `PropFlags` is clear, and `extraCheck` from whether bit 4 is set. `Zug_FillCheckedRecord` writes the same two bits back with literal `8u` and `4u`. The same literals turn up in `Zug_SplitTrain`, `Trn_ApplyRuleGroup` (line options 8 and 9), `Trn_ApplyDwx` and `TrnList_ConvertOldClass`. A reader has to work out from the split check that 4 means "never split", and from the reservation logic that 8 means "no reserve". The form field names do not help. `noSplitCheck` is in fact tied to the no-reserve bit, and why it carries that name is unclear to me.

My plan is to add a typed enum, `TrnPropFlags`, next to the state flags in the train header. It holds `TRN_PROP_NEVER_SPLIT = 0x4` and `TRN_PROP_NO_RESERVE = 0x8`, and I will note on `TrainRec.PropFlags` that it holds these bits. I will then replace each literal with the matching name. I considered renaming the form fields so they line up with the bits. I am leaving them alone because the dialog binding probably refers to them elsewhere, and the point of this work is naming the bits, not reshaping the form. The mapping stays as it is: `noSplitCheck` is still the inverse of the no-reserve bit, and `extraCheck` is still the never-split bit.

There is a small type wrinkle. The enum has an underlying type of u32, but in a conditional like `f->noSplitCheck ? 0u : ...` mixing an enumerator with `0u` is clumsy. So I will wrap the enumerators in `u32(...)` wherever they meet plain unsigned literals. The bitwise uses such as `prop & ~TRN_PROP_NO_RESERVE` still produce u32. In `Trn_ApplyDwx`, the early-return comparison and the `propFlags & ~TRN_PROP_NO_RESERVE` test before `Trn_Reserve` must keep their current meaning bit for bit. I am only renaming here, not rethinking when a reservation is retaken.

While I am in these files, I will name the state bits that `TrnFile_ReadOldestSpeeds` hides in the mask `0x3471`. That mask breaks down into in service, reserved, turned, old target, at place, depot wait and blocked. Turned (0x20) has no name yet, so I will add it, along with pass-next-stop (0x4000) and stop-reverse (0x40000) so the enum describes the bits in use. The signal type check in the line references dialog gets the same treatment, using `SIG_TYPE_NONE` and `SIG_TYPE_TEN_STATE` instead of the bare 0 and 10. The `Zug_SplitTrain` refusal will also test the never-split bit by name.

For the messages, `Zug_EditTrainText`, `Zug_StoreNewTrain`, `Zug_StoreEditedTrain` and `Zug_BuildVehicleRows` switch from `ZUG_TEXT_NO_MEMORY` to the shared `MSG_TEXT_NO_MEMORY`. The line dialogs drop `LIN_TEXT_NO_MEMORY` in the same way. I still need to check that the shared text reads acceptably in every one of these places, and whether the old per-module ids can then be dropped from the resource tables. The follow-off-track warning in the train table also moves to the `ZUG_` message ids, which still need to exist with the same wording.

Tests should fix the numbers. A record with each combination of `PropFlags` 0, 4, 8 and 12 must come back unchanged through `Zug_FormFromRecord` and then `Zug_FillCheckedRecord`. An old class word with 0x200 must convert to 4 and one with 0x400 to 8. Dwx options 8 and 9 must set and clear the same bits as before. A never-split train must still be refused by the split command. For the oldest-speeds check, a state with a bit outside the named running set must still stop the train, exactly as it does with the 0x3471 mask.